When readings are appended to an instrument's table, for example by an import, the levels check afterwards has to find out for itself, by counting in the table, whether the table already held readings dated among the new ones, as happens when an import fills a gap. The append already knows what it stored and where, so it should pass that answer on. When the table holds a key that the append would never write, such as one typed by hand, it should report that it cannot tell rather than guess.

I am not changing the append's core job here: it still writes rows keyed as the instrument id, a space, then the date in the form "2024/07/01 00:00:00", and the rows it keeps are handed on for the levels check. That check currently counts stored readings inside the span of the new ones, which is extra work on large tables when the append could settle it while it writes. So the kept rows should carry a three-way answer: false, true, or unknown.

The answer should be true when some earlier reading falls between the earliest and latest appended dates. Appended dates may arrive out of order, as with 03/02 given before 02/01, so the span has to come from their minimum and maximum, not the first and last given. An empty table gives false. Appending strictly after everything stored gives false. Filling a gap between stored readings without touching any of them also gives false. Whether a stored reading exactly at an end of the span counts probably needs settling in the implementation; I expect it to count.

The unknown case matters. If a stored key does not have the shape the append writes, ordering by key no longer follows date order, so the append cannot answer from the keys and should leave the answer empty. The check then falls back to counting. The test should cover each of these cases on one table in sequence, and should confirm that keys are still formed as before after a hand-typed row.